Today the program rejects any file named on the command line as an unexpected argument. Users want to start it with a mailing list path and have that list sorted (Sort One List), the same as when a file is dropped on the window. That sort should happen only once the welcome splash has closed with the tables loaded.

The welcome dialog now has two ways to close, the OK button handler and Dismiss(). Both hide it and call endProgram_ when loadFailed_ is set, and otherwise do nothing, so the app gets no signal that startup succeeded. To sort a list given at start, I need a hook for "dismissed with tables loaded". I'll add a dismissed_ callback that both paths call only in the non-failure branch, so a failed load still ends the program and never starts a sort. Putting this in the dialog, rather than having the app poll or wrap Dismiss, keeps the OK-button and Dismiss paths the same.

On the app side the handler does nothing if no list was given. Otherwise it posts SortDroppedList through a zero-delay QTimer so the sort runs after the splash's own event has finished, then clears the stored path so a second dismissal (e.g. from About mode) doesn't sort again. The parser has to accept one positional argument and make it absolute, while still rejecting a second one. The help text needs the new argument too. A test should start with a list given, dismiss the splash, and check that the sorted output appears and the window ends up idle.